Two lines in ReferenceSearch run past the column limit the rest of the codebase now keeps: the scope check that skips candidates, and the fallback to block similarity after an MP3 comparison. They read inconsistently next to the reformatted code elsewhere. They should be wrapped to match, with no change in behaviour.

The candidate loop in ReferenceSearch has two single-line statements that are much longer than their neighbours. The first skips a candidate when the scope is not AllFiles and ScopeAccepts rejects the pivot/candidate pair for run.base1 and run.base2. The second sets value from pivotReader.BlockSimilarity when Mp3Similarity returned 0 and side is still ErrorSide::None. Other files are being rewrapped to a wider column limit, probably by running clang-format across the project. These two lines still overflow that limit, so they need wrapping here as well.

I am only breaking each line at its natural point. The scope condition splits after the && and keeps its operands and short-circuit order exactly as they are. The fallback assignment moves under its if as an unbraced single statement, so it stays the if's only body. I am not adding braces or restructuring anything, to keep the change purely cosmetic. The existing SearchEquivalence tests, which compare the engine loop against a plain loop, should pass unchanged. No new test is needed.